Writing text content is slow when a document arrives as many short text events. This happens whenever text is broken up by markup or by entity and character references. Escaping these small pieces costs more per byte than escaping long runs. The writer should emit short XML 1.0 text faster. The output must stay byte-for-byte identical: only `&`, `<` and `>` are escaped, wherever they stand, at every length. XML 1.1 output and attribute escaping must behave exactly as they do today.

Today `XmlWriter::escape_text` sends non-XML 1.1 text through `append_escaped<'&', '<', '>'>` with `kEscapes.text`. That routine is probably built around long runs: it appends each stretch of plain bytes, then each escape, as separate operations on `*out_`. For a text of a few bytes with an ampersand in it, those appends cost more than the bytes themselves. Documents split by markup or references produce exactly this pattern, one small text event after another.

My plan is to leave the long-text path as it is. Texts up to a small threshold will be escaped into a stack buffer and appended to the string once. To keep the inner loop free of branches, I'll build a 256-entry constexpr table. Each entry holds up to eight bytes plus a length: a plain byte stands for itself with length 1, and `&`, `<`, `>` hold their entity forms. Every byte then becomes one fixed eight-byte memcpy followed by advancing the pointer by the entry's length. The buffer needs room for the worst case, threshold × 5 bytes (for "&amp;"). It also needs eight extra bytes, because the final memcpy always writes all eight bytes even when the escape is shorter. I considered tuning the existing template instead, but that serves the long runs too, so a separate short path keeps them untouched. The table must stay in step with `kEscapes.text`. The XML 1.1 branch still goes first, since it handles restricted characters as references.

A test should compare both paths against a simple reference escaper at lengths around the threshold (0, 1, 63, 64, 65, and larger). It should use dense patterns full of escapes and quotes, sparse ones, and multibyte UTF-8, and write the same text twice in a row so that appending is checked as well.